The keyboard-entry test for the journal grid cannot tell where a key press really lands. When nothing has the focus, which happens after a modal dialog closes on a platform without window activation, the test helper picks a target itself: the open cell's line edit, the cell editor, or the grid. So the test can pass even when a real user's keystroke would go nowhere. Key presses should go where a user's typing would go, and the test should fail when nothing has the focus.

Today `Focused()` in `GridEntryTest` returns `QApplication::focusWidget()` when there is one. When there is none, it falls back on the fixture's `grid_` pointer: it returns the index widget at the grid's current index, or a `QLineEdit` inside it, or the editor itself, or else the grid. Only when `grid_` is null does it call `ADD_FAILURE`. The test has to remember to set `grid_` after calling `grid->setFocus()`. The fallback guesses the focus, so the test checks the helper's idea of the focus and not the application's.

Focus probably goes missing because a closed modal dialog leaves no active window when there is no window manager to hand activation back. A desktop window manager would reactivate the main window at that point. So I want the helper to do just that: if `QApplication::activeWindow()` is null, call `window_->activateWindow()`, process events, and then read `focusWidget()` as before. Qt then restores focus to whatever widget had it in that window, which is the honest answer. If it is still null, `EXPECT_NE` reports "nothing has the focus" and the helper returns null. I check that a null return does not crash `Key`, or that the failure is plain enough.

With that in place, `grid_` and the line in the three-line journal test that sets it are no longer needed, and I drop both. The test then pins down that Enter, Tab and typing reach the grid and its cell editors through real focus changes, including after dialogs close, with no help from the fixture.